Today the zip-wrapping step works out the set on its own. It lists the output folder, counts the disks, picks the zip name, checks that name, and decides which extra files go in. The dry run, the steps after the last zip, the check of a set, resume and unpack each work these things out again their own way. If a companion file is edited or the folder changes during a run, different parts can disagree about half a set. The wanted outcome is that wrapping makes exactly the set the run has already decided on.

Right now `WrapContext` carries `outputFolder`, a `threeDigitNumbers` flag, an optional `zipName` (which falls back to `job.ZipName`), and `diskCount` (0 means count the files here). `wrapVolumes` checks the zip name for emptiness, spaces and unsafe characters. It then calls `listVolumes` on the folder and fails with a run error when the count exceeds the int16 maximum. The diz copy reads the user's file itself through `copyDizUnchanged`. `extraFilesToProcess` builds either the file path or a "*.*" pattern for the extra step. All of this is decided while wrapping, from whatever is on disk at that moment.

I want wrapping to take a `RunPlan` that is built once from the job, the facts read from disk and the run's options. It already holds the zips, their bound volumes, the diz bytes, the nfo lines and the extra file names. `WrapContext` then only needs a reference to the plan plus the job and the ports. `flags`, `outputFolder`, `threeDigitNumbers`, `zipName` and `diskCount` go away, and so does `extraFilesToProcess`, because the plan lists the extra files by name. The diz copy becomes a general `writeWorkingCopy` from bytes already read. It refuses an empty work path and still refuses to land on the user's own file. The zip-name checks move to the plan's job checks, and wrapping only confirms that the comment file is still a regular file. Every caller that fills `WrapContext` has to build or pass a plan instead.

Tests should pin down that zips are made in plan order with their contents in the documented order. They should also show that wrapping still stops at the first failure and leaves that volume and later ones in place. A missing comment file should give `RunError`. A working copy must refuse to overwrite the user's diz and must fail cleanly when there is no work folder.